Header text is copied by its own routine that repeats what the general bounded text copy already does. Two copies of the same logic can drift apart. Header text should go through the single shared copy path, with no change to its output.

Today `header_text` looks up the text with `text_get`. It caps the count at the smaller of `max` and `kHeaderTextMax`, then copies bytes until it reaches a 0 or `kTextEnd` (0xFF). Its own comment says it imitates what `copy_bounded` would put in a 48-byte scratch buffer, cut to `max`. It is a second, hand-written version of `copy_bounded`, and it keeps its own end marker. I want one place that decides how a text ends and how it is cut. So I am deleting `header_text` rather than keeping both in step. `kTextEnd` appears to exist only for this loop, so it goes with it.

Other code still needs work. The declaration must come out wherever it lives, and every caller must move to `text_copy` with a bound that keeps the old cap. That probably means passing the smaller of their max and `kHeaderTextMax`. I still need to confirm that `copy_bounded` also stops at 0xFF. If it does not, header output changes for texts that end that way. I also need to check whether `kHeaderTextMax` is still used anywhere.

A test should pin down three things. Header text must come out byte for byte the same for a text ending in NUL, one ending in 0xFF, and one longer than the 48-byte cap. The returned count must match the bytes written.